The model downloader tests are long and overlap, and one important case is covered only by luck. The cut-off-body test repeats a connection-drop case several times because Qt 6.4 only sometimes reports it as a success. There is no case that reliably triggers that false success. Error statuses and recovery after a failure are tested separately, though they belong in one story. I want a shorter suite that drops nothing important and adds that reliable case. It should also report which callback ran off the main thread and check that a timed-out download leaves no partial file.

Today the suite sets up Qt through a global gtest environment that owns a QCoreApplication, and most tests drive a download through `run`. `run` records in `Outcome::offMainThread` whether any callback ran off the main thread and checks that flag only at the end. A failure then says nothing about which callback misbehaved. I will check the thread with `EXPECT_TRUE` inside `onProgress` and `onFinish` themselves. The "exactly one finish" check also moves into `run` as `EXPECT_EQ(outcome.finishes, 1)`, so the callers stop repeating it and `succeeded()` can go. For the application object, a function-local static QCoreApplication built in the fixture's `SetUpTestSuite` is enough. It outlives every test and needs no environment class.

The weakest spot is the cut-off-body test. Its "with Content-Length" case runs 8 rounds because Qt 6.4 only now and then reports a half body as success. Repeating a flaky case is a poor way to pin the length check. I will add a case that always reaches that check: a response that states the full Content-Length but is chunked, delivers half the body in one chunk and then sends the terminating chunk. Qt 6.4 ends that cleanly with a short body every time, so only the downloader's own length comparison can turn it into an error. With that in place, the first case can run once, and the 200 ms sleep after the half body is no longer needed. The chunked case without a last chunk stays to exercise the stall limit. All three cases expect an error, the old model intact and no leftover partial file in the listing.

The error-status test and `FreshDownloadAfterAFailure` both check that a failure keeps the old model, and the latter also that a later start works. I will merge them. One server answers request 1 to 4 with 404, 403 and 503 and then 200, and one downloader runs four times. The server picks the response with `at(request - 1)`, so an unexpected extra request goes out of range and does not pass quietly. Each expected message is built from the status text, so it is exactly "Не удалось скачать модель: сервер ответил HTTP 404 (Not Found)" and the like.

The merged test only covers statuses with an old model present, so the "no model" variants go away. To keep "a failure with no old model leaves nothing behind", the time-limit test will start without an old model and expect an empty folder listing. That check is stricter than before, because that download has already written part of the body.

The drop-mid-download test currently waits for `onProgress` before destroying the downloader. Progress is throttled, and what the test really cares about is that a partial file exists. So it will poll `folderListing()` until the file appears, then drop the downloader. It expects no finish callback and an empty folder.

The rest is trimming. A small helper builds the status line and Content-Length header and replaces both the inline string building and the loopback server's `fixedResponse`. That function and its declaration can then be removed from the test server. `stopping()` is only used inside the connection class, so it can become private, though I should confirm nothing else calls it. The slow-send helper is folded into the one test that uses it, and the includes are adjusted: `<array>` and `<span>` come in, `<tuple>` and `<QEventLoop>` go. `QEventLoop::WaitForMoreEvents` probably still resolves through QCoreApplication's header, and the build will confirm that.